Today a dispatch to a local model (Ollama or an OpenAI-compatible server) only returns once the whole reply is finished, so the user stares at nothing while long generations run and has no way to cancel one in progress. The frontend should be able to start a streamed dispatch, tagged with an id it chooses, receive the reply as it is generated, and stop that particular stream by the same id. Errors from the local server should also include the server's own message, not just the status code.

The command table currently registers dispatch_local_request, which decodes a DispatchRequest through decode_dispatch and returns the full result as JSON, plus unload_local_model and a few others. Nothing streams and nothing can be interrupted. The stream parsing itself is a separate piece: per-chunk readers for Ollama NDJSON and OpenAI SSE, and a running-stream registry. Those probably live in a new stream module that I include here. This file only has to expose two commands on the Task thread class.

For dispatch_local_stream I reuse decode_dispatch instead of duplicating its field handling, and I add a required requestId. I check that id with a custom decoder through required_with, because the id will key the running-streams table and be echoed in events, so it has to be bounded. It must be non-empty and at most max_request_id characters, and the error text states that range via fmt, so I need the fmt include. The handler passes ctx.events so chunks can be emitted as they arrive, and it returns the final result through the same to_json. dispatch_stop takes only a requestId string and returns whatever running_streams().stop reports, presumably whether a stream was found. I deliberately do not apply the length check there, because stopping an unknown id should just answer false rather than fail.

Tests should pin down a few things. A stream request without requestId is rejected. An empty id and an id one character over the limit are rejected with the stated message. An id of exactly max_request_id characters is accepted. dispatch_stop on an id that was never started returns false rather than an error.